The end-to-end test for a half-carcass purchase started from the main window never checks the weighings grid's change panel. In the grid, an operator can mark one weighing and give it a different batch. Today the test cannot even get past the "Wykonać zmianę?" confirmation, because the fake notice presenter refuses every question. The test should mark only the first weighing, confirm, enter a new batch, and then verify three things: only that row and its stock record change, the mark is cleared, and the confirmation question was asked. A regression here would silently move goods between batches.

The scenario currently weighs two half carcasses, checks that the second grid row reads "102/5", and closes with Ctrl+Q. Afterwards it counts rows in maga and rejzak for the package. The fake notice presenter records each notice's text and colour and always returns false. Every confirmation is therefore declined, so no path guarded by a question can be exercised. I'll give the fake a public `answer` field, defaulting to false, and have `present` return `v.question && answer`. Plain informational notices still return false, and existing tests keep their behaviour unless they opt in.

Within the test, I press F12 to reach the grid and assert focus is `Fz::WeighGrid`. I tick only row 0's check state and confirm that `s.marked(0)` is true and `s.marked(1)` false, which proves the checkbox feeds the screen's mark state. Then I set `notices->answer = true` and press Enter. I expect focus to land on `Fz::PartiaZm` with that field visible. I clear it, type "200w100", and press Enter three more times to walk through the panel. The panel should then hide. Column 4 of row 0 should show "200W100", which also pins the upper-casing. Row 1 must not show it, row 0 must be unchecked again, and the last notice must be "Wykonać zmianę?". I clear `notices->shown` so later assertions about notices are not polluted.

The grid alone could be updated without persisting anything. So after the session I also assert that exactly one maga row for the package has partia '200W100' and ilosc 45.6, which is the first weighing. The three-Enter count depends on the panel's field order, and I'll need to check it against the panel's actual sequence.